The export entry points in the benchmark program still call everything through the old `run` and `design` namespaces. Those names have been split: plain data and interfaces are now in `base`, and the operations that drive an export are now in `driver`. The benchmark no longer matches the library. It needs to build against the new names with its behaviour unchanged, so its timings keep describing the same export.

This benchmark opens a design and connects to it through `design::ConnectToHost`. It loads defaults with `run::LoadDesignDefaults` into `run::ExportOptions`, `run::OutputFileNames` and `run::LayerLists`. It then times `run::RunExport` on a `run::ExportContext` that is built with a `run::FixedRegional` and a fixed `run::DateTime`. The library has moved these names. The value types go to `base`: `HostConnection`, `ExportOptions`, `OutputFileNames`, `FixedRegional`, `DateTime`, `ExportRun`, `OutputChannels` and `ExportContext`. The functions go to `driver`: `ConnectToHost`, `LoadDesignDefaults` and `RunExport`, along with the `LayerLists` type.

So the old qualified names no longer resolve, and the file will not compile. The same renaming is happening in the fuzzer, the other export benchmark and the CLI, so I follow the placement they use, including `LayerLists` living in `driver`. I could add using-declarations or aliases for `run` instead, but that would keep the old layout alive and hide where each name now belongs. The explicit requalification is clearer.

No logic changes. The IDF 3.0 syntax choice, the output file names and extensions, and the fixed date and separator stay exactly as they are, so the figures remain comparable to the other benchmark. Other programs in the project that still use `run::` or `design::` probably need the same pass. The real check is that the program builds and produces the same three output files.